In Run, the local that receives the command picked by ParseCommandLine is called `spec`. Beside `commands`, `command` and the type `CommandSpec`, that name does not say what it holds. It should read as the user's chosen command, with behaviour unchanged.

Run builds the list of commands with AllCommands, sets a null `spec` pointer, and passes it to ParseCommandLine, which probably fills it through a reference. If the returned status is zero or more, Run returns that status. Otherwise it dereferences the pointer into `const CommandSpec& command`. The name `spec` only repeats the type name. Next to `commands` and `command`, it does not show that this pointer is the result of parsing the command line. I want to rename it to `chosen`. I also want to check whether anything else in the file uses `spec` in a way a reader or a shadowing warning could mix up with it.

A larger option would be to change ParseCommandLine so it returns the chosen command directly. That changes its signature and any other callers, so I am keeping this to a rename. The dereference is still guarded only by the status check, exactly as it is now. No output or status changes, so the existing tests should pass as they are, and a clean build is the main check.